The answer grid keeps its own record of whether the shown layout is graded, separate from the model's record. The two can drift apart, and then a zoom change can redraw the grid in the wrong graded or ungraded mode. The model's state should be the only source of truth.

Today `AnswerGrid::showLayout` stores `base_` and also a `graded_` flag. It then passes the scaled layout and `graded` to `model_->setLayout` and calls `applyLayout(graded)`. `setZoom` replays `showLayout(base_, graded_)`. The model already receives the graded state through `setLayout` and keeps its own `graded_`. Any path that changes the model's graded state without going through `showLayout` would therefore leave the view's copy stale, and a later zoom would push that stale value back into the model. The fix is to expose `graded()` on `AnswerGridModel` and have `setZoom` read it from there. I then drop the view's `graded_` member and the assignment to it. I keep `base_` because the model only holds the zoomed layout, so the unzoomed one still has to live somewhere.

Zoom replays the model's current graded value into the same model, which is harmless. I still need to check that nothing else reads the view's `graded_`. A test should set a graded layout, change the zoom, and confirm that the result and correct-answer columns are still there. It should do the same for an ungraded layout and confirm they stay absent.